Printed reports break down when content is longer than expected. A card or summary band taller than the space left on a page is pushed whole onto the next page, so on a landscape page, or with a long résumé, it runs under the footer or off the paper. Long unbroken words such as e-mail addresses are not wrapped, and text that does not fit its cell is simply cut off. Exported PDFs also give the wrong text when copied or searched: ideographs like 工 and 门 come back as Kangxi radicals. Everything printed should appear once, readable, and searchable as typed.

Today the master data loop and the summary band both do the same thing: take the band's height from heightOf, start a new page if it would cross dataBottom() and we are not already at dataTop, then place it whole. Nothing handles a band that is taller than an empty page, so it simply extends past the data area. Text measurement goes through QFontMetricsF::boundingRect with Qt::TextWordWrap, and drawing goes through drawText with the same flags. That wrap mode breaks only at word boundaries, so an address like wang@example.com overflows its cell sideways, and the clip rect then cuts it.

I want one layout routine that both measures and paints from the same rules. I'll build lines with QTextLayout using WrapAtWordBoundaryOrAnywhere, so words stay whole unless one is wider than the cell, and record each line's bottom and first character. Painting switches to the drawText overload that takes a QTextOption with the same wrap mode, so measured height and drawn height agree. neededHeight becomes a thin wrapper that works from the family, size, bold, wrap and width rather than a ReportObject, because split fragments need their own height.

For tall bands I'll replace the inline logic with a flow step used by both the data rows and the summary. It keeps the existing "move to a fresh page first" rule, then, while the band still exceeds the room left (and the room is at least 5 mm), it splits the items at the room: a cut is chosen at the lowest item edge that fits and that no item straddles, so a row is never sliced when the band can be cut between rows. Only when no such edge exists, or when a straddling item is itself taller than a full page, do I cut exactly at the room. Texts crossing the cut are split at a line start using the layout's line bottoms, with trailing newlines trimmed from the top part and both parts aligned to the top; the lower part grows if it needs more height. Pictures and lines are never split; they move below the cut. A guard of 500 iterations keeps a pathological layout from looping forever. Splitting is preferable to just shrinking everything, since a résumé of hundreds of lines would become unreadable.

Anything that still doesn't fit its cell gets shrunk in 10% steps down to 4 pt, with a 2% tolerance, rather than clipped. That only runs when totalPages > 0, because the counting pass draws nothing and shouldn't pay for repeated layouts.

The PDF problem is Qt's ToUnicode map naming each glyph by the lowest code point mapping to it; Noto CJK shares glyphs between 工 and ⼯, so the radical wins. After writing, I'll gather the characters actually printed per font and weight, map the whole BMP through QRawFont to find each glyph's lowest code point, and where that differs from what was printed — and the lower one was not itself printed anywhere — rewrite the bfchar and bfrange destinations. Each replacement is exactly four hex digits, so offsets and the xref table stay valid. While there, renderPdf should report an error when p.end() fails instead of returning false silently.

Tests should run pdftotext on a printed card and check that the title, name, department, 门, 工作 and the e-mail come back intact and no character falls in U+2E80–U+2FDF, while a deliberately printed ⼯ survives. Another should render a card on portrait and landscape pages, with short and very long résumé text, and check that nothing lies under the footer or off the paper and each object appears once.